The simulator's trace shows only raw hex bytes, such as "rx 4800 FD FD FD 00 00 E9 88". Reading it means decoding frames by hand. Each traced request and reply should also say what it means. Each reply should also say whether the tool would accept it as good, or why it would reject it.

Today the trace callback in SimConfig gets plain lines. In HandleRequest that is "rx", the line baud and HexBytes of the request, plus a note when there is no answer. In SendDue it is "tx" and the hex of the bytes actually sent. To judge a reply I need the request it answers, but an Outgoing carries only its due time and bytes. By the time SendDue runs, the request is gone. So I give Outgoing a copy of the request. It gets filled in at queue time and moved out in SendDue next to the bytes.

For the meaning and the verdict I use the shared protocol decoder's DescribeRequest, DescribeReply, JudgeReply and OutcomeText. Writing a second decoder in the simulator could drift from what the tool actually does. HexBytes forwards to HexText for the same reason. The reply is judged on the span really sent, not the full frame, so a truncated write shows up as bad. The fields are joined with " | ", and the header comment should describe that format. The trace test should pin both exact strings for the FD query and its reply.